The check that decides whether an INI file is UTF-8 or Windows-1252 needs to be strict. A file should count as UTF-8 only if every byte sequence is well-formed UTF-8. Overlong encodings, surrogate halves and a multibyte sequence cut off at the end of the file should make the whole file read as Windows-1252. Otherwise bytes are decoded into text that never existed or are lost, and a file holding legacy Windows-1252 text can be misread.

Right now the read test covers plain UTF-8, UTF-8 with a byte-order mark, and a mixed file where stray Windows-1252 bytes push the whole file to Windows-1252. None of these cases probe the edges of UTF-8 validity. I suspect the detector checks only the lead-byte and continuation-byte structure. If so, it would accept \xC0\xAF (an overlong form) and \xED\xA0\x80 (a UTF-16 surrogate half) as valid. It might also end a file on \xE2\x82 without rejecting it. Each of these should flip the file to Windows-1252, the same way the "misturado" case does. The detector needs to reject overlong forms, code points in the surrogate range, and sequences that run past the end of the buffer.

For the test, I keep the existing table-driven loop and add one case per kind of malformed sequence. Each new case puts a valid \xC3\xA9 first. That way the test shows a single bad sequence overrides earlier valid UTF-8, rather than the file being Windows-1252 for some simpler reason. The new cases use the plain section "B" to keep the bytes short, so the case struct needs a section field and the lookup reads it instead of the fixed "Balança". I update the existing cases to carry "Balança".

The expected strings are the Windows-1252 reading of every byte. For example, \xA0 becomes U+00A0 and \x80 becomes €. For the truncated case, the trailing \xE2\x82 must come out as "â‚" and must not be dropped. I also reword the comment to say "sequence" instead of "byte", since the rule is about whole sequences.